Two end-to-end test fixtures, the deals test (EndToEndDeals) and the run walk (RunWalk), each carry their own copy of the same setup. Both point the deal-report desktop at a documents folder and a fixed date, and start a session whose second period trades. Both also sign a trader in through the chain and open the main window, poll the period, and close the client with the log-off. The copies have already begun to drift apart. I want that shared machinery written once, so that both tests behave the same way and new tests of traders in a live session can reuse it.

Both fixtures derive from ChainFixture and rebuild the same scaffolding. Their SetUp fills the TDealReportDesktop with DocumentsFolder under the test directory and a fixed Today, and registers it with SetDealReportDesktop. It then runs SessionSchedule::standard and jumps to period 1. Their TearDown unregisters the desktop, closes the client and defers to ChainFixture. Start drives the chain with the account's login and password, shows the main form and waits for the delivery terms and the expected period type. Close enqueues mrYes, closes and drops the form and module, stops the worker and service threads, resets client state and restores the zero delay provider. Poll fires GlobalTimerTimer and waits for a new GetPeriodState call. Each fixture also owns its own desktop and form members.

The differences between the two copies are small, and they are exactly what the shared base has to take as parameters. The deals test uses 900-second periods and breaks, and the walk uses 3600. Each passes its own date: the walk passes kToday and the deals test passes QDate(2026, 3, 2). The walk resizes the form so its frame comes out at 1280 by 1024 before showing it, and the deals test does not. The walk waits through its own Wait helper, while the deals test uses testsupport::waitUntil and QTest::qWaitFor with a 10000 ms limit. I have to pick one wait in the base and check that it is not shorter than either of these. The Open callback also differs. The walk always returns true, and the deals test records the opened file. So the base should install a default Open that returns true, and each subclass can overwrite it after calling the base SetUp.

I am making a TradersInASession base class derived from ChainFixture, not a set of free helper functions. The state involved (desktop, form, module, dialogs) lives on the fixture, and TearDown has to unregister the desktop and close the client on every test. The base owns desktop and form. It also provides TradeInTheSecondPeriod(seconds, today), which runs the schedule with periods and breaks of that length and jumps to the second period, and it sets the desktop's date, since both copies did that alongside the schedule. Start takes an optional window size, so the walk passes QSize(1280, 1024) and the deals test passes none. The walk keeps its own Start wrapper, because after the base Start it stretches the TimerMessage interval.

There are a few edge cases. The desktop's Today has to be set before anything reads it, so the date goes in with the schedule step at the end of SetUp. Close must still do nothing when no form exists, so that TearDown is safe after a failed Start. The ASSERT_TRUE calls inside helpers only return from the helper, so callers should keep behaving as they did before.

Both tests should pass unchanged, and that is the real check. The deals test must still see the report folder under Документы for its date, and the walk must still get its resized window and its report copies.